The folder move and folder removal code in the library package depends on the whole database query object. It can call every query in the project, even though it only needs library, library-move and title queries. The query layer is being split into per-domain pieces, each with its own header. The move/remove code should declare exactly the query domains it uses and no more. That makes its real dependencies visible, keeps it from reaching into unrelated domains, and lets it build against the narrower headers. Behaviour of Move, PlanMove, RemoveFolder and PlanRemoveFolder must stay the same.

Today every function in this file that runs queries takes a db::Queries, the monolithic query object. DropTitlesWithoutFiles, NameFirstFolder, CarryWatchState and the Mover class hold it by mutable reference. The public entry points Move, PlanMove, RemoveFolder and PlanRemoveFolder take it by const reference. RunMove and RunRemove open a transaction through q.Transaction, which hands a db::Queries& to the lambda. The header includes db/queries.h. Nothing in the signatures says which queries the mover touches, even though it only lists shows and movies without files, lists library folders, sets a library's path, fetches a library folder, and similar library, move and title work.

The query implementations are moving off the big Queries class. The library queries now sit on LibraryQueries in db/queries_library.h, and the match queries sit on MatchQueries. So the monolithic type is going away, and this file has to name its dependencies. My plan is a single alias in the header, MoveQueries, defined as db::Domains over LibraryQueries, LibraryMoveQueries and TitleQueries, with a comment saying it covers what moving and removing folders reads and writes. Every internal helper and Mover then takes MoveQueries&. Naming the three domains once, in one place, beats having each helper take a different subset. It keeps the Mover simple and gives one spot to widen later if a new query is needed.

For the public functions I'll pass MoveQueries by value, not by const reference. The old code took const db::Queries& and relied on a const Transaction method. With the composed type I'll open the transaction through a free function, db::Transaction(ctx, q.db(), lambda), where the lambda receives a MoveQueries& bound to the transaction. Passing by value fits that, and it assumes Domains is a cheap handle around the database, which I should confirm. Callers that hold some other composition will need to convert into MoveQueries. I still need to check whether Domains converts implicitly from a wider set, and adjust the call sites if not.

The WatchFold std::function type in the header also names the query type. It has to change to MoveQueries& too, or CarryWatchState, the default fold, won't match. Any custom fold supplied by callers or tests needs the same signature update. A fold that calls queries outside these three domains won't compile anymore. That is intended, but it is worth searching for first. I'll swap the header's include of db/queries.h for the three domain headers.

On edge cases, the semantics inside the transaction must not shift. Preview still returns kErrPreview from the lambda so the transaction rolls back, and RunRemove still resets r at the start of the callback. Both keep working only if db::Transaction rolls back on an error status the way q.Transaction did. I also have to confirm it doesn't retry the callback in a way that would change the plan that gets collected. NotFound wrapping of GetLibraryFolder errors is unchanged.

Tests should pin down several things. A preview move or removal leaves the database unchanged while still returning the plan. A real move commits the change and carries watch state through the default fold. A failing step, such as kErrAlreadyInLibrary or SplitError, rolls everything back. RemoveFolder on the last folder still reports kErrLastFolder. Existing tests that build a db::Queries and pass it in will need to build a MoveQueries instead, and any test folds need their parameter type updated.